There is no way to move an entry in the directory tree to a different parent. Users should be able to cut an entry and paste it below another one, or drag and drop it there. When the move finishes or is refused, every listener should hear about it, including the test recording listener. That way the tests can check moves the same way they already check adds, deletes and modifies.

The file I'm editing is the recording listener that tests use. It holds an EEvent enum with one value per listener callback, and the recorder overrides each callback. Every override records the event, and most then run an optional std::function hook, for example m_onEntryModified. The listener interface is gaining a new virtual for the end of a move, which receives the move request record. The recorder also has to see that event. Without it, tests cannot check that a move or a refusal was reported, and they cannot react to it through a hook.

I'll add EntryMoved as the last value of EEvent, right after SchemaLoaded. EventName indexes a string table by the enum's integer value, so the name has to go at the end of that table in the same position. The override will follow the pattern of EntryDeleted: it records with an empty HTREEITEM, request.bSucceeded and request.pEntry, then runs m_onEntryMoved. A test should pin down that a refused move is recorded with bSucceeded false. It should also check that the event's printed name is "EntryMoved".